The size in bytes of a sound chunk, and of the whole blocks it fills in the frame map, is worked out separately in several places. Some use the frame map's block size and one hardcodes 512. Make every place that sizes sound chunks or rounds to whole blocks share one definition, so that the frame-map reader, the bounds checks and the short-last-chunk check cannot drift apart.

This file has its own `wholeBlocks`, which rounds a byte count up to a multiple of `FrameMap::blockSize`. The constructor builds `channelBytes` from `audioChannelCount` and `audioBytesPerSample` and multiplies it by the full, first and last chunk sample counts. The frame length check also calls this local `wholeBlocks`. Elsewhere, `channelBlocksBytes` does the same multiplication, and `keepShortLastChunkIfLast` repeats it with a literal 511/512, counting blocks instead of bytes. That is three copies of one rule, in two unit systems. I want the byte count to live on `QuickTimeFile` as `soundChunkBytes(samples)`, next to the fields it reads, and the rounding to live on `FrameMap` as a static `wholeBlocks`, next to `blockSize` and `lengthOf`. The local helper here then goes, and the constructor and frame check call the shared ones. I keep `firstChunk` at 0 when the map already lists audio chunks.

In `keepShortLastChunkIfLast`, both sides become bytes, so `lengthOf(entry)` compares directly with `last` and the division by 512 goes. This is probably equivalent only while `blockSize` is 512, which I should confirm. A test should pin chunk sizes exactly on a block boundary and one byte past it. It should also cover a short last chunk that is kept or dropped, and first-chunk sizing when no audio chunk is listed yet.